The main window of the credit calculator always opens at its designed position, 436 pixels from the left and 120 from the top, whatever the screen looks like. On a small or low-resolution display, or when a panel takes part of the screen, the right or bottom edge of the 600×438 window can end up off-screen, hiding controls. The window should keep its designed position whenever it fits. Otherwise it should move in just far enough to be fully visible in the screen's free area. If the area is smaller than the window, its top-left corner should show.

Today TKredit_Rechner::showEvent only forwards to QMainWindow::showEvent and, for a non-spontaneous show, calls FormShow. Nothing checks the designed position against the screen, so the window sits wherever the form's coordinates put it. The fix belongs in that same non-spontaneous branch, before FormShow. It goes there rather than in the constructor because the comment I want to keep is true: the frame size, including decorations, is only known once the window is shown. There I move the window to a position derived from pos(), frameGeometry().size() and screen()->availableGeometry(). Using the available geometry rather than the full screen geometry keeps the window clear of taskbars and panels.

I put the arithmetic in a pure helper, KeptOnScreen, in window_parts next to SetAutoSizeCaption, so it can be tested without a real screen. On each axis it takes the smaller of the designed coordinate and the far edge of the available area minus the window size, then the larger of that and the area's origin. Clamping to the origin last is what makes an area smaller than the window show the top-left corner rather than pushing the window off the top or left. Areas that do not start at zero matter too: a panel above the free area, or a second monitor at x = 1920, where the designed x of 436 must be raised to the monitor's left edge.

The table test should pin down several cases. A large screen and an exact fit keep (436, 120), and an area one pixel too narrow shifts x by exactly one. It should also cover a smaller screen, an offset top edge, a too-small area and an offset monitor. A MainWindowTest case then checks that the shown window's frameGeometry lies wholly inside its screen's availableGeometry. The main window's source file and the test file both need QScreen included.